The codebase mixes naming styles. Free functions like SaveLogFile, CannotCreateFileText and MakeEntry, and handlers like N9Click, use capitalised or opaque names. Other code uses lowerCamelCase. Rename them to one consistent, descriptive lowerCamelCase style so the code reads uniformly and is easier to navigate, without changing behaviour.

SaveLogFile encodes the text as Cp1251. It writes in place for a special device and otherwise replaces the whole file. It throws Exception with CannotCreateFileText(path) on failure. The DataFilesTest cases logFile and logFileErrors call it directly. Those tests check the bytes written and the "Cannot create file" message for a path below a plain file and for /dev/full. The function's name, and the text helpers' names, start with a capital letter, unlike the project's other lowerCamelCase functions. The LogCommands handlers N9Click, N11Click and Clipboard1Click say nothing about what they do.

I am renaming only, so the behaviour and the error texts stay exactly as they are. The declaration, the definition and every caller have to move together: the header, LogCommands::saveLog, and these tests, which only need their calls switched to saveLogFile. Anything wired to the old handler names, such as menu connections, probably needs a look as well. The existing tests already pin down the bytes and the messages, so they serve as the check that nothing changed beyond the names.